Right-clicking the vertex table of an area in the Areas page does nothing. Users want a context menu on the current area. It should centre the CAD on the chosen vertex and edit that vertex point in the drawing. It should also restart the perimeter at the northernmost or selected vertex and set or reverse the direction. A rename made in the drawing should carry through to every area's rows.

The main window builds a ServicosAreas bundle for PaginaAreas in criaPaginaAreas. Today it wires ativaDesenho, which opens the project's drawing before a pick. The page now gets a table menu whose "Visualizar Ponto" and "Editar Ponto" items have to reach the CAD. The page should not know about m_acad, m_conectorCad or m_janelaCad, so I add two callbacks, visualizaPonto and editaPonto, to the bundle. I implement them here on the shared point tools from cad/ferramentas_pontos.h, passing the connection triple and EscalaDesenhoAtual(). The tests can then plug the same tools into a test drawing at a fixed scale.

editaPonto returns std::optional<EdicaoPonto>. It returns nullopt when m_editaPonto is absent, and also when the edit throws Erro, because the menu's edit shows no error. visualizaPonto is declared to swallow failures, but my lambda does not catch anything, so I should probably check that VisualizaPontoCad handles its own failures. The page test should pin down that the zoom lands on the selected vertex and that a rename reaches the other area's rows.